On a screen with no display mode at the display's size, a fullscreen blitter falls back to a windowed device that letterboxes the picture inside its screen-covering window. That device uses a copying swap chain at the display's own size. Under Wine this swap chain gets a different GL pixel format from the window's first device, and the window switches between the two on every Present. The letterbox should instead fill the client area from a normal discarding chain, with black bars and the picture scaled to fit. It should keep working after a device Reset, and it should skip formats the device cannot stretch from.

Today, when every fullscreen format is refused, initialize calls keepCovering and then tryLetterboxFormat for each format in turn. That function builds windowed present parameters at the display's width and height, with one back buffer and D3DSWAPEFFECT_COPY. It chose a copying chain because Direct3D 9 accepts a destination rectangle in Present only from that kind of chain. The blitter also owns a GDI brush called black, which it deletes in the destructor, so the bars were probably painted through GDI. The catch is Wine. A copying chain gets another GL pixel format than the window's first device, and the window keeps flipping between the two formats.

My plan is to keep the same discarding swap chain that every other device on this window uses. Its back buffer takes the client area's size, which initialize reads with GetClientRect, and the fallback is skipped when the client area is empty. Each frame then goes to the system-memory surface, to a video-memory staging surface through UpdateSurface, and to the back buffer through StretchRect with D3DTEXF_POINT. ColorFill paints the bars black. I rejected the other route the code suggests, keeping COPY and fixing the pixel format, because the problem comes from Wine's handling of COPY itself.

StretchRect only reads from video memory, so createStaging makes a D3DPOOL_DEFAULT surface at the display's size in the blitter's format. If that fails, the device is released and the next format gets its chance. This matters most for float: a device may accept an A32B32G32R32F back buffer and still refuse a video surface in that format. A video-memory surface also blocks Reset, so the lost-device path has to call releaseStaging before Reset and createStaging after it. The destructor releases the staging surface in place of the brush. The picture rectangle is worked out once, centred and aspect-preserving. For 400 by 300 in 1280 by 1024 that gives 1280 by 960 at y 32 to 992, with one bar above and one below.

The fake device in the test file needs several new pieces. It needs StretchRect and ColorFill, each recording its rectangle, and StretchRect its filter too. CreateOffscreenPlainSurface needs a D3DPOOL_DEFAULT branch that creates a staging FakeSurface, or refuses a scripted format. UpdateSurface should now expect the staging surface as its target when one exists. The fake device should own and delete its surfaces, and the fake Direct3D should delete a device the blitter released before it creates the next one. That way TearDown and the per-case cleanup can just delete the device.

The tests need a real client area, so I create a WS_POPUP window on the headless desktop at 1280 by 1024. The fallback test should check that windowed attempts use DISCARD, one back buffer, 1280 by 1024, and the hDeviceWindow. It should also pin down a new case: with no float video surface, float is left after one device, so the call count is 36 plus 1 plus 1. Then X8R8G8B8 succeeds with a staging surface.

A second test should pin down one letterboxed blit. The call order should run through UpdateSurface, two ColorFills, StretchRect, the back-buffer release, and Present. It should check the bar and picture rectangles and point filtering. After a scripted D3DERR_DEVICENOTRESET, the staging release should come right before Reset and the video surface should be recreated right after, with still only one StretchRect and one Present.